The test sources don't match the project's formatting style. Several lines run past the column limit, includes are out of the expected order, and trailing comments are misaligned. We want the files brought into conformance so a formatter check passes and later diffs stay free of whitespace noise.

In this test the viewer_app.h include sits among the other project headers after gtest and Qt. The style puts a file's own header first, in its own group, ahead of the system headers. The writeDescription call building the blob also runs past the line limit. The companion test files have the same kinds of drift. There are overlong calls, such as tjCompress2, the erase_if predicate and the expected-calls vector. Gtest is included after Qt headers, trailing comments on the keyClick lines are aligned inconsistently, and one-line member functions are too long.

This is purely a formatting pass, not a behaviour change. I'll apply the formatter's output rather than hand-wrap, so the result stays stable when the formatter is run again. No logic, argument order or test expectations change. One point to check is moving viewer_app.h to the top, since that now makes the header compile with nothing included before it. If it relied on anything included earlier, the build will show it. Beyond the build and the existing tests passing unchanged, no new test is needed.